When exporting a group's PNG, a stored PNG is accepted only if our decoder can inflate every row of its image data. Running a full decode on every stored picture just to decide whether to copy it costs more than the export itself. It also means a PNG whose chunks are all whole and CRC-correct gets dropped in favour of the bitmap. icotool would write that PNG as stored. The fix should judge a stored PNG by its chunks alone and keep the author's picture.

Today PngWritableAsStored requires three things: IsPng, ChunksAreWhole, and a full DecodePngRows pass with no-op callbacks. So a PNG whose chunks are intact but whose IDAT does not inflate is rejected, and the export falls back to the bitmap. The existing group test pins that down by expecting the 16-pixel DIB's size instead of the 24×24 PNG. The decode runs only to be thrown away. I'll drop it and keep the signature/IHDR check and the chunk-wholeness and CRC check. A corrupt CRC is cheap to catch and still means the bytes are damaged. A picture that merely doesn't inflate is the author's business, like its colour type or ancillary chunks. I could keep a cheaper partial check, such as inflating only the first row, but that still costs something and still second-guesses the author. It would also diverge from icotool.

The header comment has to stop promising that our decoder gives every row, and should say the image data isn't inflated. In the stored-case table, "image_data_does_not_inflate" flips to writable. The group test gets renamed and now expects the export to equal the undecodable PNG byte for byte. The damaged-tEXt case stays as it is: a bad ancillary CRC still fails ChunksAreWhole, and it is still decoded and remade as RGBA. Bytes after IEND are still not examined.